An ASCII-only script is decoded, and SQL*Plus words and terminal output are handled, in the character set that this process's NLS_LANG gives. That is wrong when the SQL*Plus being run reads its NLS_LANG elsewhere, for instance from its Oracle home's registry key on Windows. Then non-ASCII text can be mangled. Text should be handled in the character set of the client that actually runs.

Today TextEncoding::client() reads NLS_LANG from getenv alone. It takes the single-byte character set named after the "." if the system can convert it. Otherwise it falls back to the ANSI code page on Windows, or to the locale's codeset on POSIX. An Oracle client reads NLS_LANG from the environment first. On Windows it then reads the value in its home's key, in the registry view the home is registered in, or in the key that its BIN folder's oracle.key names. So the process environment alone is an incomplete source on Windows whenever a specific client is chosen.

I'll split client() into an overload that takes the NLS_LANG value as an optional string, with nothing meaning unset. The existing client() becomes a thin call with the environment's value. The lookup of where the client reads its settings belongs in OracleClients (clientSetting), not here, so this class only interprets a value it is given.

forScript also gets an overload that takes the client encoding. A script that is pure ASCII uses the client's set. Any other script still resolves as before.

Tests should pin down the registry lookups: the environment wins, then the home key in the right view, then the oracle.key target. They should also check that a multi-byte or unknown charset still falls back to the system's set.